When parloo is started a second time, the new copy simply exits and the running copy does nothing. The user sees no result. The later start should instead make the running copy show its window, so a user who starts parloo again actually gets its window back.

Program now needs the guard of this copy so it can hear later starts and react by showing its window. So ProgramEnvironment gains a reference to the SingleInstance, and every place that builds a Program has to pass one, including this test fixture. The fixture builds Program from members and a temporary directory, m_dir. I add a SingleInstance member whose socket or name lives in m_dir as "PRLFB_instance". That keeps tests from colliding with a real running parloo or with each other.

The member is declared after m_dir, so the path it uses is valid when the member is built. It is declared before program, so it outlives Program on destruction. No test here calls the acquire step; the program only listens on the guard. A comment should say that. The demo main gets the same treatment. A test of the hand-over itself probably belongs elsewhere: it would check that a second start raises the last active window, and that nothing answers once FormClose has stopped listening.